When the test suite runs as root, the ownership test that drops to user nobody with a supplementary group fails whenever the build folder lies where other users cannot reach it, for example in a clone under root's home with mode 0700. Nobody simply cannot start the built program there. The test should still run in that setup, or skip with a clear reason when nobody truly cannot run the program.

Today AnUnprivilegedRunKeepsTheGroupWhereItMay calls RunShell with only a script. $KORVANE therefore names the built program in the build folder, and setpriv execs it as 65534. If any parent directory is closed to others, the exec fails. The test then reports misleading errorText and content mismatches instead of anything about ownership. The cause is the location of the program, not korvane's behaviour.

The support code now offers ProgramForNobody, which copies the program into a temporary folder everybody may enter. It also checks that nobody can really start that copy. It returns an empty string with a reason when it cannot, for example when the temporary directory is closed or mounted noexec. RunShell takes an optional program to put into $KORVANE. In this test I call ProgramForNobody after the root check and skip with `why` when it comes back empty. Then I pass the copy to RunShell. Skipping beats failing here, because a closed /tmp says nothing about group handling. The script itself, setpriv with the supplementary group, is unchanged. The assertions on errorText, content and ownership stay the same.